The log file makes each event a single line by turning CR and LF into spaces, but other control characters pass through untouched. Someone watching the log in a terminal could have it act on bytes that came from server replies. Each logged line should be plain, readable text, with nothing in it a terminal would act on.

Right now LogFile::Write stamps the text and passes it through a local OneLine helper. That helper drops the CR of a CR LF pair and turns any other CR or LF into a space. Every other control byte, ESC included, goes into the file as is. Text from server replies and error messages ends up here, so `tail` on the log could have the terminal act on escape sequences. Widening OneLine in place would fix only this file. A shared ReadableLine in core/readable_text.h is better, because other places that show one line of foreign text probably want the same rule. So I delete the anonymous-namespace helper, include the new header, and call ReadableLine in Write.

The comment on LogFile::Write in the header has to say this: one event is one line, and a terminal acts on nothing in it. Tests for ReadableLine should pin down that CR LF still becomes a single separator and that a lone CR or LF still becomes a space. They should also check that ESC and other C0 controls never reach the output, and that multibyte text such as UTF-8 stays intact rather than being split.